Finding the calibration is slow on logs where the first dozen depth labels don't settle it. After those twelve, the search jumps to reading forty, and then every label on the log, even when only a few more would have been enough. Each label costs 25 to 60 ms to read, so a long log can take seconds. The stopping bar is also strict enough that it often forces the full read. Progress is only reported during that last stage, and cancelling earlier is not possible. Reading should stop as soon as enough labels agree.

Today `findCalibration` reads labels in three jumps. First `readSpread(kFirstLabels)` reads a dozen spread along the log, then it fits. If that is not settled, it reads up to `kMoreLabels` spread the same way and fits again. If that still fails, it reads every labelled line and fits once more. A `read` vector stops any label being read twice. `settled` asks for at least `kAgreeingEnough` agreeing labels and for three quarters of the labels read as numbers to agree. Progress is reported, and cancellation checked, only inside the final read-everything loop.

The cost comes from the coarse steps. A log that misses settling at twelve pays for up to forty, and one that misses at forty pays for all of them. The three-quarters bar also sends long, noisy logs to the full read, although a calibration only needs half the labels to agree. I want to read one label at a time and fit often enough to stop early.

I will build the reading order once, up front. It takes the same dozen spread positions, then the forty, then every index, and a flag per slot in `labelled` skips positions already taken. When the count is the full size, `k * labelled.size() / count` is just `k`, so the last tier fills in everything left. When the count is smaller, the indices rise strictly, so no tier repeats itself. The loop then reads down that order. It fits after the twelfth label and after every `kLabelsBetweenFits` labels beyond that, and always after the last one, breaking out as soon as `settled()` holds. Progress now spans the whole order, so cancelling works from the first label.

`settled` becomes two alternatives. One is at least `kAgreeingEnough` agreeing with two thirds of those read. The other is twice that many agreeing with more than half of those read. Both stay above the half a calibration needs. If there are no labels at all, the loop never runs, so I call `fit()` once to keep the old behaviour of always fitting.

Fitting more often means `fitPrintedDepths` must stay cheap. Pairing every label with every other and scoring each pair against all labels grows badly, so beyond `kAllPairs` labels it should pair each label only with its nearest `kNearestPaired` along the log. The header comment and the new constant need updating, and a benchmark counter for labels agreeing would show whether the stop is premature. Dropping the third preparation in `NumberReader::read` when the first two read no number is a further, separate saving. Tests should pin down four things: a clean log stops after exactly twelve labels; a noisy one stops a few labels later rather than at forty; an empty label set still fits; and cancelling during the early labels returns empty with `cancelled` set.